The simulator can only stop reading the line after a fixed byte count. A test that wants the control to hang at a particular protocol point, such as right after a download ends, has to work out byte offsets by hand, and those offsets break when the traffic changes. I want a way to make the simulated control stop reading right after the byte that makes it report a given line. From that point the line should fill and stay full, exactly as with the byte-count stop.

Today `--stop-reading-after N` sets `stopReadingAfter`. The loop stops reading once `readRoom()` hits zero, and the line fills with the program's writes. I want a second trigger that keys on the control's own report lines instead of on a count. On the command-line side, `takesValue` needs to know the new option so its argument is consumed. `parseSimOptions` needs a branch that rejects an empty value with a clear message, since an empty prefix would match every report. The usage text should describe the option and give an example like "mp32: download end". I'll also tighten the wording of the existing entry so the two read as a pair. The options struct gets a string field, plus a helper that says whether either stop is set, so the pty side can prepare the same way in both cases.

The stop has to land right after the triggering byte, not after the whole chunk read from the port. So the loop probably has to feed the core one byte at a time when this option is set. It checks each result's events for the prefix and counts the leftover bytes of the chunk as held rather than read. Both triggers should share one stop path and one "stop reading: byte=" report. The option test should parse the new value and reject the empty one. The sim test should cover both triggers: the program's writes stop, its close is still seen, and the unread count and the capture match what was actually read.